When several scene-skip keys are waiting at once, the frame loop honours only the first and throws the rest away. Pressing "next scene" twice quickly from scene 2 lands on scene 3 instead of 4, and the same happens while paused. Keys waiting together should add up: each next or previous press moves one more scene from wherever the pending skip already points. Stepping forward should stop one past the last scene. Volume keys in the same batch should still be applied and not lost.

Today both key loops in RunRows and RunPaused stop draining as soon as a skip target is set. RunRows checks `*skipTo == 0` before taking each key, and RunPaused checks `!resume && target == 0`. Whatever is still queued is then wiped by ClearKeyActions in RunScenes before SceneRestart. Each SkipTarget call is also computed from `row.number`, so even if the loop kept going, a second press would recompute the same target. That is why the second next-scene key is dropped.

I will let both loops drain the whole queue. Each skip key will be fed the pending target, falling back to `row.number` when none is set yet, so presses chain. In RunRows a pause key opens RunPaused only if no skip is pending; otherwise it is ignored rather than passed to ChangeVolume, which would be wrong. Inside RunPaused, keys after a resume or a target are still drained too, so volume changes in that batch take effect. Because the queue is emptied in place, the ClearKeyActions in RunScenes becomes redundant and I will drop it. Previously it also hid any leftover keys. Tests running in forked children probably relied on that reset, so the test helper should clear key actions and other process-wide state itself.

Chaining makes forward skips grow without bound, so SkipTarget will only advance while `scene <= sceneCount` and otherwise hold the value. That caps the target at `sceneCount + 1`. How RunScenes and SceneRestart treat that value still needs a check. Previous presses already clamp at 1.

The frame-loop test should pin that two next keys waiting at scene 2 give `restart4`, followed by the correct remaining log.